When a sort's input outgrows its memory, the write-ahead of runs only starts once the buffer budget is completely full. A new chunk then has to wait for a run to reach disk before it gets a buffer, which stalls incoming rows. Writing ahead should begin a little earlier, as soon as rows have outgrown memory and few free buffers remain, so incoming chunks rarely wait.

Going by the declaration's comment, writeAhead is called by a sort item after its chunk enters the tree. While rows come in and the budget is full, it writes the run whose buffer the next chunk will take. Waiting for a full budget means the write starts only when a chunk already needs the buffer. That chunk probably blocks, which is likely where bufferWaits grows. I want the trigger to be that rows have outgrown the memory at all, and then to write while at most one free buffer is left. That way the write overlaps the filling of the last free buffer instead of following it. I prefer this to reserving buffers or enlarging the budget, because it keeps memory use the same and only moves the point where writing starts. The "outgrown" condition keeps sorts that fit in memory from ever touching disk.

The logic itself lives in the store file, so I need to update the condition there and rewrite this comment to match it. "The next chunk" should become "a coming chunk", since the run may now be written before a chunk asks for its buffer. I also rewrap the stats field list. Tests should check three things. A sort that fits in memory still writes no runs. A sort that spills starts chunksWrittenAhead once one free buffer remains. The count of buffer waits should drop. Edge cases are a budget of very few buffers and rows that stop coming mid-write.